When the record-range dialog opens with no stored range, it preselects only the first entry when it should offer the whole list. Its preselection should also cover the same entries that the multi-object event dialog reports for a stored range, so that what users see agrees.

Today the constructor of TSlectNDlg clamps first into 0..count-1 and last into first..count-1 on its own, then calls SetRange with both plus one. A stored "no range" value therefore collapses to the single entry 1..1 instead of meaning the whole list. Its clamping rule is also private to this dialog, so it can disagree with the range text that the new event dialog builds through ClampFileRange. I will read the stored range through ClampFileRange from core/element_file_ranges.h. When the result is Empty, I preselect 1..max(1, count), which also keeps an empty list at 1..1. Otherwise I use First+1..Last+1. I prefer this to patching the local clamp, because one shared rule means the dialog and the summary cannot drift apart.

Alongside this, CheckUserCatalogueRange should reset a range whose first lies at or past the object count, whatever its last is. Its tests should cover a last equal to the count and a first past the end. A test for this dialog should pin that an empty range preselects the full list and that a partial range matches ClampFileRange.